Two window-run tests that check the wall list after the import question each build the list of wall numbers by hand with the same loop over QDATA.waende before comparing it. The duplicated loop makes the tests longer and harder to read, and any further test that needs the wall order would copy it again. Each test should express the expected wall numbers in one line, and tests that need this comparison later should be able to do the same.

In DieImportfrageNenntNeueGeaenderteUndEntfallendeWaende and DieImportfrageZaehltJedeUebergebeneWand, the callback passed to lauf declares a QVector<int>, walks QDATA.waende and appends get_num() for each wall, then compares the vector. The first uses EXPECT_EQ against {1, 2, 3, 7, 5, 6}. The second uses ASSERT_EQ against {1, 2, 3, 4, 5, 6, 3}, so that the later index access to waende[6] is guarded. The loop is identical in both. I'll move it into a small helper in the anonymous namespace next to wandnotiz, returning the numbers in list order. Order and duplicates must survive, because the second test expects wall 3 twice and the first expects 7 before 5. So it stays a plain vector and not a set. A custom matcher or a comparison helper that takes the expected list is another option. But returning the vector keeps gtest's own failure output, which prints both vectors. It also lets each caller keep its choice between EXPECT and ASSERT.

Nothing else needs to change. The helper reads QDATA at call time, inside the callback, as the loop did. The assertions, including the rowCount check and the lock checkbox check, stay as they are. No new test is needed because this is a refactor, and the two existing tests should still pass with the same expectations.